In TFeatureCorrR2::CalcFeature, the local vector holding the result is called `spec`. The method builds a feature vector and returns it, so that name reads poorly. The variable should be named for what it is, which makes the method easier to follow and review. Behaviour stays exactly the same.

CalcFeature copies the figure and centers the copy. It then asks FeatureCorrR2_Internal::FigureToFourier_r2dphi for m_harmonics + 1 components. If the vector is non-empty and the real part of its first component is negative, it negates both re and im of every component so the sign is canonical. Then it returns the vector. The local is named `spec`, but the function's contract is "compute a feature", and Correlate works on these vectors as features. Renaming the local to `feature` states what is returned. This is purely a rename inside one function body. The empty-vector guard, the sign flip on feature[0].re < 0, and the harmonic count all stay the same.

Since the variable is local, no callers or headers need changing. I'll check that no other local named `feature` shadows or clashes in this scope. Existing tests of CalcFeature and Correlate should pass unchanged. That includes the sign normalisation and the empty result, which is what confirms nothing else moved.